The command-line firmware fetch from a file server behaves poorly at the edges. Its progress line, written in place, is left half-shown when a log line or the final outcome is printed after it. With --json, a failed or cancelled fetch omits details such as the error code and the refused files, because extra fields are only added when the job is done. The fetch can also be cut off by the general 30-minute job limit, even though its own network time-outs should decide when it ends.

Today CTerminalJobView writes progress to standard error and prints log lines and the outcome straight after it. A progress line written with \r and no line end stays on the terminal, so the next text lands on top of it. I will give the view a flag that the caller sets right after writing such a line, and a private EraseProgress that Log and ShowOutcome call first. It exchanges the flag back to false and writes \r\x1b[K, so the erase happens only once and only when something was actually left in place.

PrintJsonOutcome merges its fields only when the outcome is kDone. A failed fetch still has a useful code and refused list to report, so I am adding a defaulted `always` parameter. Existing callers keep their behaviour, and the fetch can pass true. The tests should pin down that a failed run carries "code", and the code is now formatted as a hex string, so those expectations change too.

RunJobToOutcome hands a single limitMs to session.RunUntil. I will add a kNoTimeLimit sentinel set to 0xFFFFFFFF. For that value it loops RunUntil in one-second slices until an outcome arrives, and the existing interrupt catching still runs the whole time. I prefer this over passing a huge number, because the intent is explicit and the loop stays responsive. A test should send a signal mid-fetch and check that the exit status is kExitStopped, that the cancel message appears, that no further files are copied, and that the default signal handlers are restored afterwards.